Several copies of the program can work on projects in the same folder, and three cases still go wrong. When the folder is on NFS and the other copy runs on another computer, opens and saves are not yet held to the same guarantees as on a local disk. When an open stops to show a message (a damaged file, a missing file, a save it put right), other copies wanting to save must not wait on a user who reads slowly. And a steady stream of overlapping opens must not keep a save from ever going through.

Today the concurrency tests run under two lock modes only, LocksAre::System and LocksAre::Failing. With failing locks the open cannot keep a save out while it reads. It notices that a save put files in place meanwhile and reads them again, so it ends with "other". With system locks the other copy waits on the open's lock, and the open reads "mine". Nothing covers a folder on NFS, where the lock is held at the server and the copy on the other end may be on another machine, whose process ids mean nothing here. There are also no tests for what a copy holds while it shows a message, or for whether a save can be starved by readers.

I want NFS to behave like system locks, not like failing ones. The server's locks do work across computers, so an open there should keep the project and its chart files of one save, and an open that races a save should read "mine". Falling back to the failing-lock path on NFS would be the easy route, since that path already exists, but it gives up the stronger guarantee for no reason. To stand for a copy on another computer I set FileSeams.Computer to "elsewhere" in the forked copy. For the journal test, where a recovery runs between two calls, I set it only around the RecoverInterruptedSaves and ClearInterruptedSaves calls. That journal must still come back Busy, judged by the lock and not by whether a pid is alive, because a pid from another machine cannot be checked. I need to look at how the recovery code decides this today when the journal names another computer.

The message problem probably comes from opens that call the host's QuendrixMessage while still holding their read lock or the journal lock. A user who leaves a dialog up then blocks every other copy's save, until JournalWait runs out and the save reports that it is busy. The fix is to gather what the open has to say, let every lock go, and only then tell the host. That holds for all three paths: a damaged file, a file that is not there, and a save put back after being cut off at SaveStep::Renamed. To test it, the host needs to ask which file locks the process holds, so a way to list held locks has to be reachable from the test. I expect FileLocksHeld to sit with the recovery code, hence the extra include.

For starvation, a shared read lock that new readers may take while a writer waits lets six overlapping readers hold the project forever. I want writer preference, as in a database: once a save waits, new SetRead::Begin calls wait behind it until the save is done. The deadline passed to Begin has to still bound that wait, so a reader does not hang if a save dies.

The tests should pin these down. The existing race tests get the Nfs mode, with "mine" expected for both System and Nfs and "other" only for Failing. The journal test loops over System and Nfs. A new test has a slow-reading host report 'f' or 'L' through a pipe while its message is up. The test expects 'f', then a save of p.qdp in the same folder with a short JournalWait of 200 ms must succeed with no host texts. A second new test forks six readers that reopen continuously and checks that three saves in a row all succeed and the last one, "three", is what opens.

Edge cases to watch are the forked copies outliving a failed assertion (the pipes let them go), closing every pipe end, and resetting FileSeams between loop passes so Computer does not leak into the next mode.